On a low or narrow screen the main desk window cannot fit, because the hotel checkboxes are always laid out at full size. The hotel list should scroll sideways and up and down when space is short, and the window should fit the screen. A refused month or year should also stay in the status line until the fields again form a valid period, and then be cleared.

Today the hotel boxes sit straight in m_hotelGrid, so the window's minimum size is the sum of all their columns and a whole column's height. On a small screen the window then runs off the edge. I plan to wrap the grid in a scroll area, kept in m_hotelArea. Its size hint is the whole grid plus a horizontal scroll bar. Its minimum width is never less than the first column. It can give up height down to one row when told the screen is too low. A fitScreen step, run from showEvent and resizeEvent, should work out how many pixels to drop by comparing the window with the available screen geometry. Merely capping the window's size would cut off controls, not scroll them.

For the period, setStatus clears any message, so a refused month is wiped as soon as anything else reports. I track m_periodRefused: refusePeriod sets it, setStatus resets it. periodEdited clears the line once checkMonthRange(shownRange()) stops objecting, which needs shownRange to read the fields without reporting. Tests should pin that a refusal survives further edits until the period is valid, and that the window's minimum size stays on a small screen.